The doctor mode is not much help when things go wrong. A port name it is given is turned into a path and checked without asking whether that port exists. A match pattern is not resolved the way it is for normal port selection. The brltty warning tells everyone to remove brltty, even when their adapter is one its rules never claim. And doctor ignores JSON output, so tools get nothing they can parse. Doctor should resolve names the same way port selection does, say plainly when a port is missing or ambiguous, give advice that fits the actual adapter, and emit one machine-readable event per check when JSON is requested.

Today `doctor` turns each name into a path with `pathOf` and never looks further. If no names are given, it adds the location of every USB port. If it still has nothing, it adds one empty path so that the system-wide checks run. Then it calls `portdiagnosis::diagnose(path)` on each path and prints lines of the form "check (path): problem" or "ok". Nothing checks that the device exists. A name that is really a match pattern is used as a literal name. `diagnose` receives only a path, so it cannot know the adapter's USB ids. That is why the brltty check could only give its blanket "sudo apt remove brltty" advice.

Now that `diagnose` takes a `PortIdentity`, I want doctor to hand it the real identity. The brltty check can then look up whether its udev rules name that vendor and product. So resolving a name has to produce a `PortIdentity`, not a path.

I will split the work into a lookup step and a step that gathers findings. Each name is resolved the way --port resolves it. A pattern goes through `portidentity::matching`. A matching error, or any count of matches other than exactly one, becomes a problem under a "port" check, and the message lists the known ports. A plain name is built from `pathOf` and then replaced by the known port whose name or location matches, so the USB ids come along. If that location is not on disk, I ask whether the adapter is plugged in and list the ports. Every named port gets this "port" finding, ok or not. Only ports that resolve go on to `diagnose`.

Reporting the lookup as a finding, rather than failing the whole command, keeps doctor's nature as a report. It still exits 1 when anything is wrong. `fromCommandLine` already keeps doctor's non-zero exit from counting as a failure, so no "pelkoupdate: " prefix appears.

For the findings I keep a small record of the path and the finding, so text and JSON come from one list. The label path falls back to the name when the lookup yields no location. There are some edge cases:
- With no names and no USB ports, an empty `PortIdentity` still runs the system-wide checks.
- With names given, the system-wide checks run only through the ports that resolve. If every name fails, the only findings are the "port" ones.
- If several known ports match a plain name or its location, the loop keeps the last of them.

For JSON, each finding becomes a "check" event with the schema, port, check, ok and problem fields. The port and problem values go through `jsonevents::text`, probably so that an empty value is written the way other events write it. The events must go to stdout. The current rule sends said text to stderr whenever JSON is on, so doctor-with-JSON needs its own branch. In JSON mode I drop the "no checks on this system" line, because an empty stream already means that.

The brltty change also has to land in portdiagnosis, with the rule lookup and the new `diagnose` signature; those already carry their own tests. Here, tests should pin down:
- a name whose device is missing gives a failed "port" finding and exit code 1;
- a pattern matching zero or two ports reports the count and the port list;
- a resolved name carries its identity through to `diagnose`;
- in JSON mode each line is a well-formed "check" event on stdout, with `ok` agreeing with `problem`.